Finding the "last good" config snapshot to roll back to is written as a raw SQL query inside the applier. The commit-confirm logic needs the same answer. Both should come from one shared lookup, so an auto-revert and the applier always pick the same baseline.

Today `Applier::baselineBefore` runs its own query on `config_snapshot`. It picks the highest id that is below `snapshot_id`, has `confirmed=1`, and has `COALESCE(schema_version,0)` at or above the current `St.SchemaVersionInt()`. It returns 0 when no row matches. That rule decides what a commit-confirm revert falls back to, so it belongs with `CommitConfirm`. If another path writes its own copy, the copies can drift and two paths would revert to different snapshots. I will move the query into `CommitConfirm::Baseline(db, snapshot_id, schemaVersion)` and have `baselineBefore` just forward to it. The schema version stays a parameter rather than being read inside, which keeps the helper independent of the applier's state.

The helper must keep every detail of the current rule. The id comparison is strict, so a snapshot is never its own baseline. Unconfirmed rows are skipped. A NULL schema version counts as 0, so such rows fall below any positive current version. The result is 0 when nothing qualifies. Tests should pin each of these down, plus the choice of the newest qualifying row when several exist. Any other caller that hand-writes this lookup probably needs a look too.